When a download follows a redirect under load, the expected body size is sometimes taken from the redirect hop's header (its "Content-Length: 0") rather than from the final response. Downloads then look wrong-sized or fail length checks. The announced length should come only from the final successful response.

In HttpGetToDevice, after the transfer finishes, the status is filled from HttpStatusCodeAttribute if nothing set it earlier. The announced length is probably captured earlier, somewhere in the run's signal handling. Under load, Qt can deliver a redirect hop's headers before it marks that hop as a redirect, so the code can record the hop's "Content-Length: 0" as the length of the body. I want to set result.announced at the end instead, read from the reply once it is final. I only do this when bodyWanted is set and the status is between 200 and 299. A missing or invalid header gives -1.

I still need to check where announced is assigned now. That earlier assignment should either go away or be left for this final value to overwrite. The validation that compares the bytes written against announced also needs a look, so that -1 means unknown and not a mismatch. A test should serve a redirect with a zero Content-Length that leads to a 200 with a real length, and assert that announced equals the final length. A second case should cover a 200 without a length header and expect -1.